Writing a file with many large columns is slow because every column over the deflate threshold is compressed one after another on a single thread. The columns are independent, so on a multi-core machine the wait is mostly avoidable. I'd like big columns compressed concurrently so writes finish sooner. The output must stay byte-for-byte identical to today's, including column order and which columns carry the deflate flag. Small writes shouldn't pay extra overhead for this. If the system can't start a thread, the write should still succeed rather than fail.

Right now `write_columns` walks `columns` twice, once to count the non-empty columns and once to write them. For each non-empty column whose size is at or above `*deflate_threshold` it replaces `c.data` with `deflate_raw(c.data)`, sets `deflate_bit` in the spec, and appends spec, size and bytes. Compression and serialization are interleaved, so every deflate runs serially. Since `deflate_raw` on one column doesn't depend on any other, the serial order only costs time.

I'll split this into two phases. First I pick out the columns to deflate, using the same test as now (a threshold is present, the data is non-empty, and its size is at least the threshold), and mark each in a `deflated` vector. The old code decided on the size before compressing, and I decide before compressing too, so the flag can't drift. Then I compress them, and after that a single ordered pass writes metadata and data exactly as before. When there is more than one such column and their total is at least 64 KiB, I sort by size in descending order. The largest stays on the calling thread and each of the others gets a `std::thread`, because the caller would otherwise sit idle in join. Below that total, or with a single candidate, I compress inline, since thread startup would cost more than it saves. A thread pool or `std::async` are the alternatives, but the plain per-column thread is simpler and keeps the failure handling local: if `emplace_back` throws, that column is compressed inline instead. Each worker writes only its own `columns[i].data`, so there is no shared mutable state beyond the join.

Tests should check that output with many large columns is identical to serial output, that the deflate flags match per column, that a sub-64 KiB case and a single-column case still work, and that empty columns are still skipped. The build probably needs thread linkage checked.